The FUSE mount of the file provider is read-only today. Creating a folder or file, touching an existing file, renaming or deleting anything under a mounted container fails with "Read-only file system". Users expect to be able to copy photos in, organise folders and remove files from the mount, with those changes carried through to the extension. The read-only limitation should go so the mount can be used as an ordinary writable folder.

The listing test currently holds a data-driven case, changesAreRefused. It covers mkdir, touch on a new name, touch on an existing file to set times, mv and rm under "Mes photos". For each it asserts a non-zero exit and "Read-only file system" on stderr. That case pins the old behaviour. Once the host accepts writes, it becomes wrong, so I am deleting both the _data function and the test along with their slot declarations. Probably I will not just invert it here. Write behaviour needs its own fixture and finer assertions, so it belongs in a dedicated test rather than in the listing tests.

The host side relies on a new StagingArea. It holds files being written locally, hands them to createItem when the file is complete, and keeps a grace period so a name stays visible until the extension's listing catches up. The in-memory extension needs more than the old unsupported-operation stub. It has to record what createItem receives, including the bytes and modification time read at hand-over. It must also be able to fail changes with a given error, answer with no item, file new items under other containers, refuse moves, and count deletes. The new write tests should cover several cases: a created file's contents and mtime reach the extension, an error from the extension surfaces as errno, a missing answer does not leave a phantom entry, relocated items still appear, and deletes are counted.